The computer usage frame keeps its own private copies of two small text helpers. One is an ASCII-only case-insensitive compare used to order rows. The other trims a peer name to a byte budget for chart labels without splitting a UTF-8 character. These routines are general, other code probably needs the same behaviour, and private copies can quietly drift apart. The frame should use shared, tested versions instead. Row ordering and chart labels must stay exactly as they are now. The ASCII case comparison should have its own tests.

Right now the anonymous namespace holds FoldAscii and CompareIgnoringAsciiCase. The fold maps only 'A'–'Z' to lower case and leaves every other UTF-16 unit alone. The compare walks both strings up to the shorter length and returns -1 or 1 at the first differing folded unit. If no unit differs, the shorter string sorts first and equal lengths give 0. CompareRows uses it for the label column after TfmUsageFrame::CompareRows has handled the other columns and total rows have been pushed to the end. PeerChartLabel returns names that contain a space unchanged. Any other name is encoded to UTF-8 and cut at kChartLabelBytes; while the byte at the cut is a continuation byte (top bits 10), the cut moves back, and the prefix is decoded again.

Neither helper depends on anything in this frame. I'm moving the compare into General.NaturalSort as CompareTextIgnoringAsciiCase, next to CompareTextNatural, and including that header here. The fold becomes a lambda inside it. I'm keeping the semantics exactly, including ordering by raw UTF-16 unit after folding and not by locale. That means QString::compare with Qt::CaseInsensitive is not a drop-in replacement: it folds non-ASCII letters too and would reorder some names. For the label, PeerChartLabel becomes a one-liner that keeps the space check and hands the rest to Utf8Prefix with kChartLabelBytes. I still need to confirm that Utf8Prefix backs off continuation bytes the same way. In particular, it must return the whole string when the budget covers it, and an empty string for a budget of zero.

The edge cases to preserve are these. Empty strings sort before non-empty ones. A string that is a prefix of another sorts first. Strings differing only in ASCII case compare equal. Non-ASCII letters that differ only in case still compare unequal. For the label, a multibyte character straddling the limit must be dropped whole, not decoded into a replacement character.

A table-driven test in the natural sort tests should run each pair both ways and expect the negated result on the swap. That pins down antisymmetry along with the expected value. The rows should cover equal text in mixed case, prefix relations, empty strings and non-ASCII characters that must not fold.